Several screens each carry their own small helper that turns a value from a server reply into display or record text: empty for an absent or null value, the text itself for a string, and a textual form for a number. The copies have drifted apart. One of them converts through a different path than the others, so the same reply field can come out differently depending on the screen. Fields such as room, build_id and community_id should read the same everywhere, from one shared rule.

Right now this controller has a file-local `field(reply, key)` that returns an empty QString for an undefined or null value and otherwise `pf::describe(value)`. `readCommunityAddress` uses it to fill buildName, build_id, communityName, community_id and room on the logged-in user, before calling `LMUserDetail::updateUserDetail`. The same logic is duplicated as `text` in the message details code, `textOf` in the red bag detail screen, and `labelText` (which takes a bare QJsonValue) in the weather view. The electricity purchase screen has `replyValue`, which uses `value.toVariant().toString()` instead of describe. That path can probably give different text for non-string values, such as fractional numbers or nested objects. I want one helper in app/common that every caller includes, and I'll drop the local copies along with their `Describe.h` includes.

I'll give the helper two forms. One takes an object and a plain key, since most callers pass a string literal and `field` was the only one that took a QString. The other takes a single QJsonValue, for the weather labels. I mean it to keep the describe behaviour that most copies share. The purchase screen then moves to that behaviour too, and I need to check that its meter comparison and its room, build_id and community_id values still match for the number types the server sends. A test should pin down missing and null giving an empty string, strings passing through unchanged, integers giving plain digits with no decimal point, and the value form agreeing with the object form.